When a table is opened and repaired, a torn-write journal that belongs to another moment or another table is moved aside without being replayed. The user-facing text that lists files set aside says nothing about it. The user should be told, in Czech like the rest of the report, which journal was kept unused and for which table, so that files suddenly appearing beside the table are explained.

SetAsideText walks the report's set-aside entries and switches on TbtFileSetAside::Why. It has Czech sentences for backups that hold the same records, fewer or other records, or that replaced the data file. The repair report now also carries refused journals, through AppendJournalsSetAside and a new kJournalRefused reason. Without a case for that reason, those entries would get no explanation in the text. I add a case that names the journal, held in f.backup (AppendJournalsSetAside stores the journal name there), and the table path. It says the pending writes in that file belong to another moment or another table and were not used. I keep the sentence form and the _cp literals the neighbouring cases use, and I don't make up a separate message per cause, because the report doesn't tell the two causes apart.

I still need to check that the call that builds the report actually appends the journals. A test should open a table with a mismatched journal and confirm that the generated text contains this sentence with both the journal name and the table path.